Several source lines in the project run past the column limit the rest of the code follows, notably the DragQueryFileA call in CPlayerDlg::OnDropFiles. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the code reads consistently.

In OnDropFiles the call that reads each dropped path with DragQueryFileA, passing the buffer and its size minus one, is written on one long line assigned to a const UINT length. It does nothing wrong. The problem is width. The same kind of overlong line turns up in the helpers that read pixels, the test file, SplitPath, the decoder notification code and the module path helper, so this is a formatting pass across the project and not a fix to one spot.

I break the line after the equals sign and indent the call, which matches what the formatter does elsewhere. The rest stays as it is: the emplace_back of the buffer with length, the loop bound of count, and the final AddDroppedFiles guard. Since nothing changes in how the code runs, the existing tests only need to compile and pass as before. No new test is needed.